Every screen test fixture (sale, pharma sale, credit note, purchase, pharma purchase, purchase excise) repeats the same code to open a form, close it without an unsaved-changes prompt, find controls by name, read label or field text, and press keys. The copies have already drifted: some call it close(), others closeScreen(). I want one shared way to drive a screen so the fixtures stay consistent and new screen tests stay short.

In the pharma sale fixture, reopening a voucher calls closeScreen, which clears Dirty and deletes the form held in a QPointer<frmSalePHARMA>. It then news a frmSalePHARMA, shows it and makes it the active window. Alongside this sit ctl (a wrapper over Ctl), text, and press (QTest::keyClick). The other screen fixtures carry near-identical copies, some naming the close step close(). I am pulling this into a ScreenDriver<T> template that each fixture inherits next to CompanyTest. It owns the QPointer screen and provides show, closeScreen, ctl, text and press, so every fixture's existing calls to screen->, ctl and press keep working unchanged. I prefer this to putting the helpers on CompanyTest, because the screen pointer's type differs per form and the base would lose it.

The pharma sale text differs from the rest: it trims the label or line-edit text. I keep that override in this fixture. It hides the shared text, so these assertions still compare trimmed strings. With two bases, I still need to check that CompanyTest has no member such as show or closeScreen that would make a call ambiguous. Fixtures that called close() now call closeScreen(), including in the middle of tests. The existing tests are the check: Modify, Delete and reopening still have to pass, and TearDown must never raise the unsaved-changes prompt.